When a write runs into the process file-size limit, the kernel raises SIGXFSZ. Its default action terminates the process, so saving a document under a tight size limit kills the program instead of reporting an error. Today only SIGPIPE is held back, and only on the plain file-descriptor write path. The Qt device write path holds back neither signal. Both write paths should treat hitting the size limit, or a closed pipe, as an ordinary failed write. They should return an error, leave the old file as it was, and leave the caller's signal mask and dispositions untouched.

At the moment, `writeFully` builds a `SigpipeHeld` from an anonymous namespace. It records whether SIGPIPE is already pending, blocks SIGPIPE for the thread, and writes. On the way out it drains a SIGPIPE only if the write itself raised it, then restores the old mask and errno. SIGXFSZ gets none of this treatment. A write past RLIMIT_FSIZE therefore raises a signal that kills the process by default. The file-writer test only gets by because its forked child sets SIGXFSZ to SIG_IGN before lowering the limit. The QIODevice-based `writeAll` has no guard at all.

I'll widen the guard to cover both SIGPIPE and SIGXFSZ and move it out of the anonymous namespace. That way `writeAll` in the other file can use it too, which means the class needs a declaration in a shared header. Instead of one remembered bool, I save the whole pending set taken before blocking. In the destructor I handle each signal on its own, with a single-member set for `sigtimedwait` and a zero timeout. A combined set would be wrong here: if SIGPIPE was already pending and the write raised SIGXFSZ, one `sigtimedwait` on both could consume the caller's SIGPIPE. The EINTR retry, saving and restoring errno, and restoring the previous mask all carry over unchanged. One thing I'm unsure of: `sigpending` also reports process-directed signals. A SIGPIPE or SIGXFSZ sent from elsewhere while we hold the signals would probably be swallowed as well. That is an existing trade-off, and I'm keeping it.

For the test, I'll drop the SIG_IGN call from the forked child in `FailedReplaceLeavesTheOldFileAsItWas`. With a 4096-byte RLIMIT_FSIZE and a 10000-byte document, `writeFile` must return a failure rather than the child dying, and the old file must stay intact. It's also worth checking that the signal mask after the call matches the one before it.